Large colour page images take far more memory than they need when they are loaded. JPEG, PNG, TIFF and the other supported formats are decoded at full colour depth, but recognition only ever uses luminance, so a big colour scan briefly holds several times the memory it really needs. A 10000 by 10000 PNG costs about 400 MB before anything useful happens. Pages should come out of decoding already in 8-bit gray, with transparent areas shown as white rather than black or undefined. Output from recognition must not change for ordinary opaque images.

Today `Decode` treats three cases. JPEG goes through `pixReadJpeg` with a flags value of 0 and is kept only if the warnings count stays zero. TIFF goes through `pixReadTiff` for the requested page. Everything else goes through `pixRead`. Colour inputs come back as 32-bit pixes, and any conversion to gray presumably happens later, so for a moment both copies exist. Because recognition uses luminance alone, the colour copy is waste, and on very large pages it is what drives peak memory.

For JPEG the cheapest fix is `L_JPEG_READ_LUMINANCE`: libjpeg then hands back the Y channel directly. The warnings check stays as it is. For PNG, Leptonica's reader always builds the full-depth image first, so it cannot avoid the peak. libpng's simplified API can do the work instead. With `png_image_begin_read_from_file`, `format = PNG_FORMAT_GRAY` and a white background passed to `png_image_finish_read`, it converts and composites row by row straight into an 8-bit pix buffer. I pass `pixGetWpl*4` as the row stride so it matches Leptonica's padded rows. libpng writes bytes in file order, but Leptonica stores pixels packed into 32-bit words, so a `pixEndianByteSwap` afterwards is needed on little-endian machines. On every failure path after `png_image_begin_read_from_file` succeeds I must call `png_image_free` and return null so callers see an ordinary decode failure. A successful finish frees the image itself.

TIFF, GIF, PNM and WebP still decode through Leptonica. I convert them afterwards when the depth is 32. If spp is 4, `pixAlphaBlendUniform` with white blends the alpha first, so transparency also lands on white there. Then `pixConvertRGBToLuminance` produces the gray pix. Any null from these steps goes back as a failure. Palette, 1-bit and 8-bit images pass through untouched. Whatever code downstream converts to gray probably copes with 8-bit input already, but it still needs a look. The build also has to link libpng directly now, not just through Leptonica.

Tests should cover several things. A colour PNG should come out 8 bpp with the expected dimensions and gray values, which checks the byte order. A PNG with alpha should have its transparent pixels at 255. A width that is not a multiple of 4 exercises the stride. A corrupt PNG should return null. A JPEG should come out 8 bpp, and a truncated JPEG should still be rejected. An RGBA TIFF or WebP should turn white where it is transparent.